In the Shaders dialog, double-clicking a pack only flips the leading underscore on its name. The state column keeps showing the old state, so the list no longer says what will happen on OK. If the other name is already taken, the switch is quietly lost or only logged, and the operator is never told. The dialog also gives no sign of whether each pack actually loaded in the last effects scan, or why it failed. The list should show each pack's current state, its state after OK and its last load result. Switches that cannot be made should be refused with a visible reason.

Today `fill` lists every `*.fxpack` file in two columns: the file name, and `state_of` that name. `OnListActivated` refuses names containing "sys". For any other row it rewrites column 0 in place, adding or dropping the underscore. The list text is then the only record of the operator's intent. On OK, `apply_names` in the settings code reads the names back. It skips any name that already exists on disk and otherwise renames the underscore-flipped counterpart.

This has three faults. The state column is never refreshed, so after a toggle it describes a file the row no longer names. A collision is invisible. If both `a.fxpack` and `_a.fxpack` exist, toggling either makes `apply_names` find the target present and skip it, so the toggle vanishes without a word. A failed rename goes only to `report_error`. Finally, the scan's results never reach the dialog, so a pack that failed to load looks exactly like a working one.

I will stop treating the list text as state. The dialog keeps a `packs` vector of `t_pack`, each holding the file as it is on disk and a `switched` flag. `show_row` derives all three columns from that. The name column shows `zvt_packfolder::switched_name` when switched. The state column reads "current, next after OK". The new loaded column comes from the scan outcomes. Those outcomes arrive through `fill` as a map from file name to error text, so `zvt_shadersettings::edit` gains that parameter. Its callers still need a look to pass the last scan's map through.

`loaded_text` has three cases. A file starting with "_" is switched off and was not scanned, so it gets an empty cell. A file missing from the map arrived after the scan, so it gets "not yet". An empty error means "yes", and anything else reads "no: " plus the reason. The loaded column always describes the file as it is now, not as it will be. That matches what the scan actually saw.

I could keep editing the text and just check for collisions on OK, but then the operator learns of a problem only after closing the dialog. So the double click checks `zvt_packfolder::can_switch` before it sets `switched`, and `refuse_switch` shows the reason in a warning box. Switching a row back to its original name needs no check, since that restores what is on disk. OK can still fail, because an update or another program may create the target file meanwhile. So `apply_switches` calls `switch_pack` for each switched pack, logs each failure as before, and gathers them into one warning listing the packs left unchanged. I also guard the activated row index against the bounds of `packs`, and re-autosize the state column because its text gets longer.

The existing test that toggles every row should now compare all three columns through the column constants. It should pin down that "sys" names stay untouched. Switched rows should show the future name and "X, Y after OK". A switched-off file should have an empty loaded cell, and unscanned ones "not yet". I also want tests showing that a double click is refused with a message when the target name exists. A collision created after the click must produce the end-of-dialog warning and leave both files untouched. Outcome entries with and without an error should show as "yes" and "no: …".